The replay-file parser handles all five header keys (run, seed, invincible, tables, holds) in one long if/else chain inside its line loop, so the main parsing routine is hard to read, and adding or changing a header key means editing the middle of that loop. I want header-value parsing separated from the loop's bookkeeping (duplicate-key detection, the switch to frames) so each key's rules stand on their own. Behaviour must not change: the same files are accepted, the same fields are filled, and every error message stays exactly as it is today.

Right now `parse_replay` checks `key < kHeaderCount`, rejects a repeated key with "a second '…' line", marks `have[key]`, and then runs an inline chain. Key 0 reads one word through `read_start` into `out.run` and rejects a missing or extra word. Key 1 reads one number up to `INT64_MAX` into `out.seed`. Key 2 reads a 0 or 1 into `out.invincible`. Key 3 reads four 0/1 toggles into `out.tables`. The final else reads `kButtonCount` counts up to `INT32_MAX` into `out.holds`. Each branch returns `fail(...)` directly, so the loop mixes line bookkeeping with per-key value rules.

I'll move the value parsing into a file-local function placed after `parse_hex` and before `kOwnName`. It takes the key index, the `istringstream` of remaining words and the `Replay`, and returns an empty string on success or the message on failure. The loop then calls it and wraps any non-empty result in `fail`. I prefer returning a string over passing `fail` in, because `fail` belongs to `parse_replay` (probably a lambda there) and I want the helper to stay independent of it. A `switch` reads better than the chain. The `default` branch keeps the holds case as the catch-all, matching the old final `else`, which relies on the `key < kHeaderCount` check keeping `key` in range. I should confirm `kHeaderCount` is 5 and matches `kHeaderKeys`.

The `run` case needs care. The old code built `"'run' " + why` when `read_start` failed, and "'run' takes one run" when a second word followed. Because `!why.empty() || (words >> extra)` short-circuits, it never tried to read an extra word after a failure. I'll keep that order: return the `read_start` error first, and only then test for an extra word. All the other messages move over verbatim, including the `std::to_string(kButtonCount)` one for holds. The `n` buffer stays sized `kButtonCount`, which is enough for the four tables values as long as `kButtonCount` is at least 4, as the old code already assumed.

Nothing outside this file should need to change. The duplicate-key check and `have[key]` stay in the loop. Tests should pin down each header error exactly: a missing run, an invalid run, a run with a trailing word, a bad seed, invincible of 2, three table values, and too few holds. They should also cover a second header line of the same key and a full valid header whose fields land correctly in `Replay`. If tests already compare messages, they should pass without edits.